The standard definition form exposes every designer-made widget and action, such as the grid, the layout container, the side panel, the export actions and the caption menu, as loose members of the form class. The form's interface is crowded, and derived forms and tests reach straight into it. We want those widgets grouped together on the form and reached through one named handle, so the class's own API stays small and it is clear which members are form-building parts. Forms built on it, and the tests that drive its exports and grids, must keep working unchanged.

TFFormList builds on TFStdDev and today uses the inherited widgets directly. It parents its tab control to LC and adds it to LCLayout, then makes LC visible. It lays out Panel5 with the delete button and the detail grid, installs itself as Panel5's event filter, and gives the panel a minimum height. In eventFilter it compares the watched object against Panel5 to trigger Panel5Click. Every one of those names is a bare member of the base form.

I'm moving the base form's widgets into a separate object that the form holds as a ui pointer, declared in its own header, forms/StdDevUi.h. I'm not keeping the old members as extra aliases next to it. With aliases, the crowded interface stays, and the class ends up with two names for every widget. So each use in this file turns into ui->LC, ui->LCLayout and ui->Panel5, and the file includes the new header, because the full type is needed to reach through the pointer. The widgets TFFormList makes itself, cxPageControl1, cxButton1 and cxGrid1, stay its own members. Only the parent arguments change.

One thing to check is the name clash. The file already calls ui::guarded to wrap click handlers, and now ui is also a member. As I understand lookup, a name in front of :: only considers namespaces and types, so ui::guarded should still resolve to the namespace inside member functions and lambdas that capture this. I'll confirm that it compiles rather than assume it. The event filter has to compare against the same Panel5 it was installed on. Since both now go through ui->Panel5, that holds, and it falls through to TFStdDev::eventFilter as before.

Other code that touched these members needs the same treatment. The output tests reach form.ui->DBG, the export actions and mnuFormCaption. The definition editor tests read ui->DBG for column widths, captions and the check-box display. Other forms derived from TFStdDev probably need a look too. The existing tests should pin down the outcome: export actions still write their files, column captions and yes/no boxes still show through the grid, and clicking the panel in the form list still opens the field designs.